The `info SONG --notes` listing gives each entry's index, Hz, nearest note with cents, ticks and milliseconds. It never says how the note editors would draw that entry on the stave, and it never says which entries no key press could have made. Someone inspecting an imported or hand-made song can't tell what they will see when they open it in the editor, or which entries an edit would lose. The listing should give each entry's value on the stave and mark the ones no key makes. It should honour the editors' clef, beats per whole note and tempo, with `--clef`, `--beats` and `--tempo` to set them.

At the moment `run_info` prints `info_notes(song.entries)`, and that function only formats the raw numbers. The editors read an entry through a clef, a beats-per-whole-note count and a tempo. Together those set the whole-note length in ticks, `beats_per_whole * tempo_table[tempo]`, and the clef sets the rows a pitch can land on. The listing knows none of this, so it cannot say "dotted quarter" or "half rest". I want one place that reads a stored entry the way note entry would have made it. That means a `read_entry` next to `duration_value` and `suggest_tempo`, returning rest or not, the stave place, the value fit, and whether the entry is exact. The report then formats its result and does not redo the maths.

On the CLI side I build a `StaveSetup` from the arguments. `--clef bass` picks the bass clef, and any other value gives treble. `--beats` overrides the default beats per whole note. For tempo, an explicit `--tempo` wins. Without one I run `suggest_tempo` over the entries' durations, because a fixed tempo 5 would make most imported songs read as inexact values. If nothing is suggested I fall back to the setup's default. The header line states the setup used and adds "(as the lengths suggest)" only when the tempo came from the suggestion, so the reader knows where the values come from. The help text needs the new options and the new column.

Some edge cases need care. Pitch 0, the empty entry, and the end mark must never count as exact. The end mark stops playback even when it fits a row, so `read_entry` checks it explicitly. Rests only take values that have a rest symbol. Pitches outside the rows the mark reaches, from `STAVE_HIGHEST_MARK_ROW` to `STAVE_BOTTOM_ROW`, are inexact in one clef and can be fine in the other. Tests should pin down the header text with and without the suggested-tempo note. They should also pin down a spread of entries: dotted values, rests, an off-key pitch, 0, the end mark, a pitch too high for treble, and a duration too short for any value. They should show 98 Hz reading as exact in the bass clef but not in the treble. The existing `info_notes` expectation needs updating for the new header and column.